The start screen offers no way to reach the association's statistics. Anyone who needs figures to answer the board's questions has to dig elsewhere for them. A clearly visible button in the start screen's footer should open the statistics window as a modal dialog. That puts an overview of the membership one click away from launch.

TfrmAvvio's footer row holds the credits, site and exit images laid out in rigaPiede. Each one is wired to a slot such as imgCreditiClick or imgEsciClick, and none of them leads to statistics. I want the entry point next to crediti, separated by a small spacing of 12 before the stretch and the site image. I'm making it a QPushButton labelled "Statistiche" and not another SVG figure via Guscio::Figura, because there is no artwork for it and a plain text button is quicker to recognise. It gets an object name, cmdStatistiche, so it can be styled and found, plus a pointing-hand cursor to match the clickable feel of the footer.

The new slot, cmdStatisticheClick, is declared in the header under public slots. It just calls ApriModale<TfrmStatistiche>(this), which means including the statistics and modal headers here. Opening modally keeps the start screen from being closed or re-entered while the statistics are up. Alongside this, the chart selection gains a ScaduteNelMese kind, with sel.mese reused for it. In Appartiene it matches members whose valid expiry falls before today in the given month, including cancelled ones, unlike Scadute. A test should check that the button opens the dialog, and that ScaduteNelMese selects only past expiries whose Mese matches.